When an extraction or test run ends, its progress window still says "正在提取" or "正在测试" in the title, so a finished run reads as though it were still at work. Once the run has ended, the title should name the work without "正在", as "提取" or "测试".

Today the progress window keeps the operation text it was started with, such as "正在提取" or "正在测试", in label_title even after the worker returns. A run that ends with errors keeps its window open with the error list and a 关闭 button, so the lingering "正在" is misleading there too. The fix belongs in the progress window's handling of the end of a run: it should drop the "正在" prefix, and probably any trailing "..." as in "正在删除...", from the title and the status, rather than each caller passing a second, finished wording. That keeps every operation's text in one place. An empty run with a total of 0 must still show 0% and must not show a full bar.

In this extraction test I relax the expected title fragment from "正在提取"/"正在测试" to "提取"/"测试". I add a check that the ended window's title no longer contains "正在". The speed captions stay as they are. The progress-window tests should cover title, status and bar for a run that ends with errors.